In a cadastro form whose detail panel shows its records in a grid, a user can still be typing in a cell when they press "Gravar" or "Cancelar" on that panel. Today that half-typed cell is not dealt with. "Gravar" should take the cell's text the same way it would be taken if the user had left the cell, and save it with the row. "Cancelar" should drop the text along with the row. In both cases the cell's editor should be closed afterwards and no warnings should appear. Otherwise typed data is lost, or a stale editor stays open over a row that no longer exists.

TnPainelCadastro::Acionar handles the panel buttons. For brCancelar it calls Descartar on every TnEditor. For every other button it calls TomarDigitado, which reads what was typed into the panel's editors before anything is written. List and check box editors are read as they change, line editors when focus leaves them. The grid (FGrade, a TnGradeDataSet) is not part of that path. If a delegate editor is open in a cell, its text reaches the model only when the view commits it, and pressing a toolbar action does not necessarily make that happen before the dataset posts or cancels. So a save can miss the last cell, and a cancel can leave the editor hanging.

The grid needs two operations: commit and close the open editor, and close it without committing. The view already has what I need. In EditingState the delegate's editor is the viewport child that has focus, so I can locate it, call commitData and then closeEditor with NoHint to confirm, or closeEditor with RevertModelCache to discard. I'll keep the lookup in a private helper that returns null when nothing is being edited. On top of that I'll expose an Editando() query so the panel's callers and the test can ask about state without reaching into QAbstractItemView internals. Then TomarDigitado confirms the grid's edit first, keeping the "read everything before the first write" rule. The cancel branch discards the grid's edit alongside the editors' Descartar. Both calls are guarded on FGrade existing, and both do nothing when no cell is open.

I prefer this to shifting focus away from the grid to force a commit. That depends on focus-policy details and would not give a clean discard path for cancel.

The test should use a detail grid. It includes a row, sets the code through the model, then opens an editor on the name column and types without leaving the cell. After "Gravar" I expect no warnings, no editor left open, and NOMEESTAB stored in the database. I repeat the steps with "Cancelar" and expect no warnings, no editor open, the grid back to one row, and nothing stored for that key.